Unlocking, creating a key file, changing the password and importing a key all freeze the window while the key is derived. Nothing shows that work is going on, and a second Return can start another attempt. A wrong password also stays in the field, so the user has to erase it first. An empty password is accepted, both at creation and as a new password. The search index is rebuilt on the UI after unlock. We want the window to stay responsive and show progress during this work. It should refuse empty passwords and ignore extra submits. Locking or closing during an index build must leave everything consistent.

Today `LoginWidget::Submit` calls the open or create callback directly and waits for its `Status`. Key derivation is deliberately slow, so the event loop stalls for that whole time. In open mode a failure logs "failed to open key file: …" and shows "Failed to open key file", but it leaves the typed text in `p1_`. The current test even depends on this: it backspaces five characters before retyping. In create mode the only check is that the two fields match, so two empty fields produce a key file and unlock. The existing test `EmptyPasswordsCreateAKeyFileAndUnlock` pins down that behaviour, and I want it gone. After unlock, the search index is probably rebuilt on the UI thread once the first screen is drawn. That is why tests can call `Submit` and check the disabled search field immediately.

I'll make the open and create callbacks asynchronous. They take the password by move, plus a completion that runs back on the UI thread. Around them sits a busy state. While busy, the status shows "Unlocking..." (or a creating message), both fields are read-only, the button is disabled, and the cursor is the busy cursor. `Submit` returns early while busy, which covers both a second Return and a click. I could have just disabled the widget, but that would drop focus and flicker the look. Read-only fields keep focus, ignore typing and still show what was entered. When the completion arrives, the field is cleared whether or not unlocking worked. On failure, focus goes back to `p1_`. In create mode, the mismatch and empty checks run before going busy, so a refused attempt derives and writes nothing. The empty-password message is "The password must not be empty". `ChangePasswordDialog` gets the same treatment. It also needs a background runner passed in, and it applies the same mismatch and empty checks to the new password.

The search index build moves to its own thread as well. Two lock races then appear. If a Lock arrives while the build is running, the build has to stop; it logs "search index rebuild stopped". If the build finished on its thread but the window has not yet taken the result, that result belongs to an earlier unlock. It must be dropped with "search index of an earlier unlock dropped" and must not be opened. Closing the window during a build has to stop it too, so the stores close cleanly and the data opens again on the next start. Probably some unlock generation counter in the app tells a stale result apart; that needs a careful look in the app code.

Tests cannot hit these windows by timing alone. So the config gets a build gate that the build waits on before it indexes. The wait takes a stop token, so a Lock or Close still stops a held build. `GuiTest` exposes hold and release helpers around a mutex and a `condition_variable_any`. For the second race, I release the gate and then sleep-poll the log for "finished indexing events in " without processing events. Only then do I lock, so the result is guaranteed to still be sitting in the queue.

The helpers also need updating. `CreatePassword`, `Unlock` and the change-password `Fill` now wait until the widget is no longer busy. A small `OpenOnly` helper unlocks without waiting for the index. `SaveScreenshot` gets a flag to skip processing events, so a busy screen can be captured. Search and about tests that call `Submit`, `Change` or Overwrite directly must wait as well; the import waits for its button to be enabled again.

The new tests should pin down several things. Right after `Submit`, with no events processed, the widget reports busy, shows the status text, has the button disabled and the field read-only. Typing or Return in that state changes nothing. Exactly one unlock happens, even after the index is ready. A wrong password empties the field and keeps focus in it. Empty passwords are refused with no key file written. After a Lock at either moment of the build, the search is not open and the field stays disabled. A following unlock still finds what was captured, and a restart after Close does too.